A part model whose parasitic capacitance or ESL is very small, such as Cp of 1e-30 F, currently shows in the part-model text as "Cp " followed by nothing. Every parasitic the grammar accepts should always read as a number with its unit, even outside the usual formatter range, so that the part-models report never shows an empty value.

PartModelText builds the ESL and Cp entries by concatenating the label with InductanceText(q.esl) and CapacitanceText(q.cp). The new comment I'm adding says a value beyond the part-value formatters' range (1e-30 F) should still read as a number. That implies these formatters return an empty string for such values, which leaves a bare "Cp " in the output. I'd rather not widen the shared formatters, because other callers probably rely on them. A small local lambda fits better: it keeps the formatted text when there is some and otherwise falls back to ShortNumber(value, 4) plus the unit, "H" or "F". Leakage already goes through ShortNumber directly, so it needs nothing.

The test should cover the ideal case, Cp at 1e-30 giving "Cp 1e-30 F", and normal cases that still use the formatter, "ESL 0.4 nH" and "Cp 0.17 pF", so the fallback doesn't replace ordinary output.